Reserved names such as ABSX, CURSORAT, MOUSEINDOWN, PARPOS and TEXTSZ are answered by element value lookup, but only a few are covered by tests. Class checks across the element code are moving from comparing class-name strings to comparing class identities, and nothing would catch a reserved name that quietly stops answering, answers with the wrong value kind, or starts answering on the wrong class. I want a single test that lists every reserved name and states whether it answers on an ordinary shape and with which kind, plus near-miss names that must not answer.

Element code decides class-specific behaviour by comparing `ClassName()` strings: "TOxaScreen" in `IsScreen` and in `TOxaElement::Init`, "TOxaAnKey" and "TOxaImList" in state collection, and class names passed to `AllowsParent`. I am replacing these with `Is(ClassId::...)` and with `AllowsParent` taking a class id. The screen's opt-out from the game-start Init also moves out of the base `Init` and into an override on `TOxaScreen`. Reserved-name lookup in `GetValue` probably relies on class checks too, since TEXTSZ only makes sense on a text and the mouse names depend on the hovered shape. The existing `ReservedNamesAndWhatHidesThem` test covers hiding and the cursor, but it does not cover the full set of names and the value kind each returns.

I want one table-driven test covering every reserved name, so a regression in any of them names itself through the streamed name. The fixture is a screen under the root, holding a shape and a text. The screen is set as current, the shape is hovered, the mouse is down, `msx` is 7, and there is no cursor element. Under those conditions CURSOR should not answer, while CURSORAT still answers with an element ref and CURSORATNIL with a byte. Recording the kind matters as much as recording whether a name answers: CLASS is a string, the MOUSE* names are booleans, the positional and size names are integers, and SELF, PARENT, OXADB and CURRENTSCREEN are element refs.

Several edge cases belong in the table. TEXTSZ must not answer on a shape, and on the text it must answer as a float. A table row is cleaner than a bare assertion for the negative case. Near-misses must fail: "ABS" is a prefix of ABSX, "MSXX" extends MSX, and lowercase "self" checks that matching is case-sensitive. That guards against a lookup that matches loosely.

Kinds alone could hide wrong values, so I will also check a few values. MOUSEINDOWN must be true on the hovered shape while the mouse is down. MSX must read back as 7. PARPOS for the shape, which is the screen's first child, must be 1, which pins the position as one-based. MOUSEIN on the text must be false, because the text is not hovered. I will not add a Init-specific test here. The moved `auto_init` check probably deserves its own coverage, and I still need to see whether that already exists.